Today a client connection can only stream a file onto the wire when it is given a path, which the server then opens itself. Callers that already hold an open file descriptor have no way to hand it over. They have to reopen the file by name, and that may fail or pick up a different file. We want to pass an already-open descriptor plus an optional length and get the same ordering and truncation behaviour as the path form. The connection should take ownership of the descriptor, so a refused request never leaks it.

SocketClient::SendFile currently takes a path and an optional length. It queues the file between ordinary Send calls so the bytes keep their order on the wire. With length -1 it sends the whole file; with a smaller length it cuts the file; when the file is shorter than promised the connection closes without the rest. Only one file may be pending at a time, and a second request throws std::logic_error without disturbing the queue. I want a descriptor-taking overload next to it. The path form can probably just open the file and forward to the new overload, so both share one code path and cannot drift apart.

The main design question is ownership. Letting the caller keep the descriptor would make them track when streaming ends, and that is awkward because the send completes asynchronously. So the connection takes the descriptor in every case, including failure. If it refuses because a file is already pending, it must close the descriptor before throwing logic_error. If it is called after CloseWhenDone, the tests expect no exception, just a quiet refusal that still closes the descriptor. I need to check how the path overload behaves after CloseWhenDone and make the two agree. The descriptor also has to be closed when the send finishes, when the file comes up short, and when the client is torn down with the file still queued.

For tests, I'll extend the ordering table with a by_descriptor flag. The descriptor cases cover a whole file sent with its announced size, an empty file, and a file shorter than the length. In the refusal test, a second SendFile by descriptor should throw, and afterwards fcntl(F_GETFD) on that descriptor should return -1. The same check applies to a descriptor handed over after CloseWhenDone. The queue counts must stay untouched in both cases.